When a window asks for both automatic scrollbars, they do not work together correctly. A child that is wider than the window but not taller should bring up the horizontal bar. If that bar's strip then hides the bottom of the child, the vertical bar should appear as well. The two bars should not overlap, and the square where they meet should be filled plain grey. The arrows must still scroll the contents.

With GUI_SCROLL_V_AUTO and GUI_SCROLL_H_AUTO both set, each bar's decision probably only looks at its own axis, measured against the window's full area. That is the problem. In a 200×200 window with a 400×190 child, the horizontal overflow is obvious. Vertically, 190 fits in 200, so the vertical bar never appears. But once the horizontal strip is added, the client height shrinks to 184 (rows 0–183), and the bottom of the child is hidden with no way to scroll to it. The fix is to treat the two decisions as coupled. Each bar's presence reduces the other axis's client extent, so I re-evaluate until the result is stable: H forces V, and V could force H in turn. Each bar then spans only the client edge, not the full side. That leaves a 16×16 corner at (184,184)–(199,199) that nothing owns, so the window has to paint it 0xC0C0C0.

The test needs to pin several things. With no children, no horizontal bar appears. Adding the child brings up both bars. The client rectangle is 0,0–183,183, and the two bar rectangles end at 183 on their long axis. The corner has exactly 256 grey pixels. Clicking the right arrow near x=175 on the shortened horizontal bar moves the child to left −18, which checks that the arrow's position and hit-testing follow the shorter bar. I still need to check how the existing single-bar layout code computes arrow positions, so the line step stays consistent.